Restoring a saved library file to the device currently backs up whatever it overwrites as a "before upload" memory. When a failed write leaves a memory behind, a second restore can bring back what the first restore replaced. Restores should keep the overwritten memory as an ordinary read, so repeated restores behave predictably.

Right now DeviceJobs::UploadFile waits for the link to go idle and then reads the library file. A file that is not a sound library is refused with a File failure. Otherwise it calls jobs.Start with a hard-coded BackupReason::BeforeUpload. Every caller, a restore included, therefore files the replaced memory under the same reason. A restore probably picks its source from the backups kept for that reason. That means a memory a failed write left behind can be labelled like a user upload and come back on the next restore.

Write already takes a reason that defaults to BeforeUpload. I'm doing the same for UploadFile, which is the smallest change. The reason is captured by value in the WhenIdle lambda and passed to Start. Existing callers keep today's behaviour. The restore path still has to be changed to pass BackupReason::Read, and I need to find that caller. A test should check that a restore stores its backup as Read while a plain upload stays BeforeUpload.